The converter loads the entire source BMP into memory before checking or writing anything. Memory use therefore grows with the picture, and a large source can fail to load even though its rows could be handled one by one. I want the conversion to read only the header fields up front and to read the pixel rows from the file while the KVD output is written. The results must stay the same as today: every file gets the same verdict and the same output bytes. That includes too-large and cut-short sources.

Today `SourceImage` holds `data` and `size`, which cover the whole loaded file, and `sourceRow` returns a pointer into that block. `validateSource` checks four things in order: the "BM" signature, the depth byte at offset 28, whether the pixel area fits after `pixelOffset` within `size`, and finally the KVD limits. For the limits it reports `TooLarge` when either side exceeds `kMaxSide` (65535), or when a 32-bit body length from `bodyLength32` exceeds 0xFFFFFFFF. The conversion gets that block from `loadSource`, and the whole file has to sit in memory just so the writer can take row pointers.

All five header fields lie in the first 29 bytes. So validation needs only those bytes plus the file's total size. I will have the record carry a header pointer, the number of bytes behind it, and a 64-bit `fileSize`. The pixel-area check then compares against `fileSize` and no longer looks at the buffer. `sourceRow` returns a file offset instead of an address, and the caller reads each row at that offset. I prefer this to handing validation a file reader or mapping the file, because it keeps `validateSource` a pure function over bytes. The fuzzer can then feed it any window.

The KVD limits describe the output format, not the BMP. I will take them out of the BMP code and drop its include of the layout header. `Outcome` loses `TooLarge`, and the caller checks the limits against the layout after a Depth24 or Depth32 result. A source that is both corrupt and oversized must still come out as Corrupt, and that ordering falls out naturally. The 24-bit stride formula becomes a shared function so the writer can size its row reads.

For edge cases, a file shorter than 29 bytes gives a header buffer of only `fileSize` bytes. Validation reads the smaller of `fileSize` and `headerSize`, so it never reads past either of them. Fewer than 2 bytes stays NotBmp, and "BM" with fewer than 29 bytes stays Corrupt. When `pixelOffset` is at or beyond `fileSize`, zero bytes are available, and width-0 or height-0 sources still need no bytes. The conversion opens the source and reads the header with a positioned read; a short or failed read maps to the cannot-read message. The same-file check probably needs reworking now that there is no loaded block. The fuzzer should map outcomes plus the layout check onto its own verdicts. It should also run the writer with both a whole-file window and small windows chosen by the input, and check that the verdicts and the output bytes agree each time.